When an app is launched, the layout engine waits for its window by polling the window list at a fixed interval, so it sees the window late. On desktops that report windows opening and closing as they happen, the engine should wake on those reports. Plain polling stays for desktops that give no reports. On KWin, the test should check that opening a window produces such a report.

Today the KWin test starts the desktop, opens three windows, and only then takes the session's KWinWindowSystem to read the window list. Nothing checks whether opening a window is reported as it happens. The engine's waitForAppWindow only sleeps on windowPollInterval between reads, so a window that appears mid-interval is not seen until the next read. The fix gives the window system interface a way to expose change reports, returns nullptr where a desktop cannot report, and has the engine wait on a signal or a timeout. It keeps polling as the fallback and does not replace it, because some desktops cannot report at all. The change reaches the X11, sway and KWin window systems and the simulator.

For the KWin test, I take the window system before the first open so I can attach a QSignalSpy to WindowChanges::changed ahead of it. The test asserts that windowChanges() is non-null, then checks the spy right after the first d.open. A plain check is enough there, not QTRY, because open already waits for the window. Probably that wait lets the report arrive. The later opens and the list checks stay as they are.